The tokenizer and tree-builder classes still carry their old XML-era names: CCustomXmlParser, CXmlObject, CXmlParser. They also sit in the global namespace. The names no longer say what the classes do, and they can collide with other code. Rename them to describe their roles as tokenizer, token record and tree builder, and put them in a namespace of their own. The fuzz harness for the serialiser has to keep building and checking exactly what it checks now.

This file is a fuzz harness. It defines two builders on top of the tokenizer base class. FlatBuilder appends a duplicate of every token to the root. NestingBuilder nests a token under the start tag placed before it while that one is open, lets an end tag close the element it sits in, and appends everything else after the node placed last. Both override OnToken, which takes a CXmlNode root and a token record, and Run takes the base class by reference. The base class is being renamed to CTokenizer and the token record to CTokenRecord. Their headers become Tokenizer.h and TokenRecord.h, and they move into cardloom::detail along with the tree builder. So this harness would no longer compile. It has to include the new headers, use the new type names in both overrides and in Run's parameter, and bring the namespace in.

I'll use a using-directive for cardloom::detail rather than qualifying each name. The other test files do the same, and it keeps this harness short. XmlNode.h stays included, since CXmlNode is still used here. The builders' behaviour and CheckSerialiser don't change, so the fuzz target should exercise the same paths as before. What needs pinning down is that this harness and the tokenizer tests build against the renamed types, and that their token texts, names and attributes come out the same as before.